When a line name or train number contains an accented letter, the compiler writes it into the scenario table as UTF-8. The simulator reads that table as Windows-1252, so such names come out garbled. The checksums are also off, because they count two bytes for each accented character. The names should go into the table as one Windows-1252 byte per character, while file names stay as they are. A few arithmetic spots in line-source reading also abort the whole compile on 32-bit overflow. Instead, a position should simply fail its cell check, a gradient should wrap, and a curve should keep its straight run.

Today `read_line_source` passes `scenario.line_name` and `scenario.train_number` straight to `table_text`. Those strings are UTF-8 because file names are built from them, so an "à" lands in the table as two bytes. The codice_gara checksums then count both bytes. I want to convert each name to Windows-1252 before it reaches `table_text`, and keep the UTF-8 form for paths. A name Windows-1252 cannot hold should be a run-time failure, never bytes from another encoding. Probably the command-line parsing should also reject such names up front with a clear message.

The other problems come from using `add32` where the overflow throw is the wrong outcome. In `within_cells`, `p + 100` near the 32-bit limit throws, but this is only a bounds test. Doing it in double makes such a position fail the test and go down the normal beyond-cells path. The train-source `within_cells` should get the same treatment so the two readers agree. In `write_gradient`, only the low 8 bits of gradient + 100 are kept, so I compute it in int64 and mask, with no range check. In `curve`, the end `start + length` is computed before the loop, so an overflowing end throws before the straight run up to `start` is laid. Computing it only on the second pass keeps those metres and still fails on the overflow.

Tests should pin down several things. An accented line name and train number must appear in the table as Windows-1252 bytes, with their lengths and checksums. An unrepresentable name must throw. For overflow, a near-limit position should report kBeyondCells, and a gradient should wrap. A curve whose end overflows should leave the straight cells written.